Sound effects loaded into global holders outlive the application object. Because they are destroyed during static teardown, after the audio system has already shut down, they can crash or misbehave at exit. The sounds should be released when the application object goes away, whichever sound is loaded first.

Right now loadSound resets the global unique_ptr<Sound> and reloads it from a path next to the executable. Nothing releases these globals before the process exits, so they are destroyed with other statics. By then the QCoreApplication, and probably the audio backend tied to it, is already gone, and the Sound destructor touches freed state. I want the sounds freed while the application still exists. Qt's qAddPostRoutine runs its routines when the QCoreApplication is destroyed, so I can register mGlobals::releaseSounds there. Explicit teardown code in main would also work, but every exit path would have to remember it.

To register only once, I use a function-local static bool initialised with a comma expression. It runs the first time any sound loads and is thread-safe by C++ rules. Q_UNUSED keeps the compiler from warning. releaseSounds probably needs to exist in mGlobals and reset every sound holder. That still needs a look, including whether it tolerates holders that were never loaded. Registration assumes a QCoreApplication already exists when the first sound loads. A test should confirm the sounds are null after the application is destroyed and that exit is clean.